Calling trainOnBatch and updateParameters directly on a TarnGraph, without going through the training driver, skips the checks the driver performs. An uncompiled graph can start training, and nodes can reach the training kernels without optimizer state. Direct training steps should enforce the same preconditions as the driver and fail with clear errors.

Right now only verifyCanTrain loops over nodes_ and calls initOptimizer, alongside the label and input-count checks. trainOnBatch and updateParameters assume that has already happened. A caller stepping the graph by hand never gets optimizer state, and nothing stops trainOnBatch on a graph that was never compiled. I'll move the loop into a private initOptimizers helper. It is a no-op for nodes that already have state, so I can call it from verifyCanTrain, in trainOnBatch just after its compile check, and in updateParameters without re-initialising anything. trainOnBatch also gets an isCompiled guard that throws std::logic_error with "Graph must be compiled before training". I'm not copying all of verifyCanTrain into trainOnBatch because that needs a DatasetContext, which the batch path does not have.

The test should cover three things. An uncompiled graph throws that exact logic_error. A compiled TwoLayerGraph whose inputs were never set still throws std::invalid_argument from the existing batch checks. After the inputs are set, a direct trainOnBatch followed by updateParameters succeeds and trainSteps() reads 1.